The test form program that forms_gtk_e2e.sh drives always starts the forms platform as in an ordinary mode, with GTK up from the start. So the end-to-end tests never exercise a screensaver session, which starts without GTK and brings it up only when something needs it. That path goes untested. The test program should be able to start the platform as a session would and still run its usual modes.

Today main passes argc and argv straight to CreateFormsPlatform and then reads argv[1] as the mode: show, find and the rest. The platform decides between starting as a session and starting GTK at once from the command line, through ModeLetter on the joined arguments. So the test program can only start a session if "/s" is among the arguments it hands over. I let a leading "/s" through to CreateFormsPlatform untouched. Once the platform exists, I drop that word by decrementing argc and advancing argv, so the mode and its arguments land where the existing dispatch expects them. Keeping "/s" as a separate first word seems simpler than teaching each mode a session variant.

The header comment needs a sentence saying that a first word of "/s" starts the platform as for a screensaver session and that the mode follows it. The check is an exact std::strcmp against "/s", so std::strcmp needs to be available, probably through <cstring>. Since "/s" only counts as the first word, a "/s" anywhere else stays an ordinary argument to the mode. A test should show that "/s show N" behaves like "show N". That means the hidden form is findable by title while GTK is still down, and showing the form brings GTK up. It should also show that the GLib loop quits cleanly.